Some button labels in English, such as "AUTO ON/OFF" on the player's rewind button and "USER MANUAL" on the preferences manual card, are drawn smaller than JUCE's own fitting would draw them. Buttons should be able to let their text narrow as far as the framework's default allows, so that these labels keep their full size.

Today drawText picks the button's font, works out its margins inline (and shifts the area right of the icon on "caf_" cards), then calls TextFit::draw with no narrowing argument. So every button gets the window's default narrowing rule, which seems to be about 85 %. A label that needs more width than that is shrunk instead of squeezed. Labels already have getMinimumHorizontalScale, but buttons have nothing like it. I will give VornTextButton a minimum horizontal scale and have drawText look it up by dynamic_cast, falling back to 0 (the window's rule) for plain TextButtons. Then orangeToggle can ask for juce::Font::getDefaultMinimumHorizontalScaleFactor.

I am pulling the area calculation out into a public textArea(button, font) for the test's sake. That test can then fit the same text with GlyphArrangement::addFittedText at the framework default, on at most two lines, and check that our drawing is no smaller. Without this, the test would have to copy the margin math. Checking !area.isEmpty() replaces textWidth > 0, so an icon card with no room also skips drawing. allowedScale in the fits-its-bounds test must also read the button's scale.